The status bar text, the busy indicator, the operation timer and the status clock behave as process-wide static utilities, not as parts of the main window. Their state is not owned by the window and does not go away with it. I want them owned by the main window's feature set, with behaviour unchanged for saving, opening documents, template building, example generation, relabelling and update checks.

Right now helpers like finishManualSave and openDocument call BusyIndicator::begin/end, OperationTimer::report and StatusText::set as free statics. The timer lambdas in MainWindow::createControls do the same: StatusClock::onTick() and BusyIndicator::onTick(this). All of that shared state sits outside any object. I'll make StatusText, OperationTimer, StatusClock and BusyIndicator members of Features, which now includes form/Status.h and needs an out-of-line destructor. MainWindow will reach them through features(): fillStatusBar uses a local reference to status, and the tick lambdas call features().statusClock and features().busyIndicator. Other call sites, even ones holding a MainForm pointer such as generate and buildTemplate, call thin wrappers in a forward namespace. Those wrappers probably resolve the registered main form, so I don't have to thread a MainForm pointer through every caller such as finishManualSave or relabelStatusBar. The call sites keep their meaning; only the route to the instance changes.

The main risk is a forwarded call when no main form is registered. The destructor clears setMainForm and the new setMainDialogOwner, so the wrappers probably need to cope with a null owner. OperationTimer::start in openDocument and buildTemplate is still called statically, and I still need to check how it reaches the timer state. Tests should pin down three things. Every failure exit in openDocument that calls begin also ends the busy indicator. The LastSave part is cleared after an open and set by a manual save. relabelStatusBar keeps the time-of-day suffix when the language switches.